When the settings file is written for the first time, it is created with whatever permissions the umask allows, so other users can often read it. A newly created settings file should be readable and writable only by its owner. A file that already exists should keep the permissions it has.

Today CTextFile::OpenWrite writes through a temporary file beside the target, made by CreateTempBeside. That function opens with mode 0666 under the umask, and when an old file exists it copies the old file's permissions. The settings file goes through CXmlDocument::Save, so a first save leaves it as open as the umask permits. I am adding a write flag to ETextFileFlag, 0x100, placed above the form and mode bits. CreateTempBeside takes the new-file mode as a parameter, 0600 when the flag is set and 0666 otherwise, so a replaced file still keeps its old permissions. I prefer this to a chmod after writing, which would leave a window where the file is too open and would also override a mode the user chose.

CXmlDocument::Save takes optional write flags and passes only the private bit through. It must remove that bit again from m_nDocumentFlags so the bit does not stick to later saves. Both StoreLanguage paths pass the flag. Tests should check three things: a new file comes out 0600 even under umask 022, an existing 0644 file stays 0644, and a save without the flag still follows the umask.